The exact path builds the whole text output in one string before anything is written. For large results this costs a lot of memory and delays output until the end. Text should reach the writer in pieces while the run emits rows. The caller should also be able to stop early.

Today, when rq.text is set, output_text in the exact path fills res.text with every row. Only after the loop does it set *rows and the linearity list, and convert then sets cols and representation. So nothing can be written before the end. The caller in this file only copies flags into rq, so it never learns of a sink. I am carrying o.text_sink into rq.text_sink here. I am also exposing write_rational_head and write_rational_tail. A sink can then print the header when the first piece arrives and the tail at the end, without going through the whole-string write_rational overloads.

I use a flush callback, not a chunk iterator. That keeps output_text's loops intact. The head data (rows, linearity, cols, representation) has to be ready before the first flush, so I move that setup to the top. The flush fires at about 64 KiB. When the sink returns false, output_text stops, and later flushes stay closed. With a sink, the sample-based reserve is skipped, and a final flush sends the remainder.

Tests should check that sink output is byte-identical to the unsplit output, including zero-filled rows and ColReduced rows. They should also check that the header appears once and that an early false stops the emission.